The test suites each carry their own temporary-directory helper and their own log-capture namespace. The helpers differ in where the directory goes, whether a failed creation is noticed, and how it is cleaned up: some hardcode /tmp, and some remove it through a shell `rm -rf`. The process tests should use the shared test temp directory and the shared log capture that the other suites use, so setup and cleanup behave the same everywhere.

Today the process tests define a local TempDir that fills the template "/tmp/sys_proc_XXXXXX" through mkdtemp and keeps the result as a std::string path. If mkdtemp fails, the string just stays empty and nothing says so. The destructor calls std::filesystem::remove_all and ignores any error. The log checks use sys_test::LogCapture. The tcp tests have a near copy that cleans up by running rm -rf through system(). The logger and markdown tests each have their own variant as well. I want all of them backed by one shared helper, the qrvqd_test::TempDir from temp_dir.h, and the captures moved to qrvqd_test::LogCapture.

The tests here build paths by string concatenation on a plain `path` member. Rewriting every call site to use a filesystem path and path() would touch far more lines than the fix needs. So I keep a thin local TempDir that derives from qrvqd_test::TempDir, passes it the "sys_test" prefix, and copies path().string() into a std::string member named path. That member hides the base's path() accessor inside this file, which is acceptable because nothing here calls it except the constructor, through its qualified name. The base subobject is built before the string member, so reading the base path in the initializer list is fine. Creation and removal are left to the shared helper. I still need to check whether the helper fails loudly when it cannot create the directory.

The other sys suites get the same treatment, and every sys_test::LogCapture becomes qrvqd_test::LogCapture. The existing tests, such as EmptyPathStartsNothing and UnenterableDirectoryIsLoggedAndTheChildGoesOn, should pass unchanged once they build against the shared headers.